TAbout exposes its widgets as public members (BitBtn1, Image1, Label1, Label2), and its link handlers are public slots named after the controls. Outside code should no longer reach into the dialog's internals. It should find the controls by their object names, the way a user's tools see them.

Right now TAbout copies pointers from ui into four public fields in its constructor. Callers such as the monkey's answerAbout and the About tests click them directly. That ties everything outside the class to the generated form. When the public fields go, the header no longer needs the QPushButton forward declaration. The constructor, the eventFilter and the handlers then work through ui->. The handlers are renamed to say what they do, openWebSite and writeToSupport, and they stop being slots.

In the monkey, I look up BitBtn1, Label1 and Label2 with findChild by object name instead of reading the members. I don't add a friend or accessor, because the object name is what an automation tool would use anyway. One edge case: findChild returns null if the .ui file ever renames a widget. The tests should pin the names by checking that each lookup succeeds, and clicks should still open the right URL.